The "－の位置が間違っています" minus-placement rule and the "操作が誤りです…" wrong-operation message are defined more than once: the drill panel and the keypad window "係数入力" each enforce the minus rule, and several drill files keep private copies of the wrong-operation text. A minus must be refused the same way on both panels, and each message should have one shared definition so the wordings cannot drift apart.

This file keeps its own constant with the wrong-operation text. pressOperator says it when a swap follows lastEntry 2 or 3, and when entryPhase is neither 1 nor 3. The answer-checking code keeps a second copy of the same string. For the minus, typeNumber refuses "-" on a non-empty numberText using kMinusPlaceMessage from the operator header. Meanwhile the keypad dialog TfrmDentaku enforces its own minus rule on its panel text, which is probably now moving into KeypadPanel. So the rule and its message live in two places.

I'm moving the minus rule and its message into the new arith/Keypad.h as minusFits and kMinusPlacementMessage. Both panels then share one check, instead of each comparing against empty text. I'll include that header here. The wrong-operation text becomes kWrongOperationMessage in the operator header, alongside kCompoundFormMessage, and both local copies go. Behaviour should not change: minusFits is true only for empty text, and the messages keep their wording. A test should check that "-" on empty text is accepted and the text is kept, that "-" after digits gives "－の位置が間違っています" with numberText unchanged, and that the swap and phase cases still say the wrong-operation text.